The mail-drop tracker's history list shows its two date columns as the raw stored SQL dates (year-month-day), while the rest of the program shows dates in the user's short date format. These dates should appear in the user's chosen format, and any text that is not a date should still show as stored.

In wMailDropTracker::UpdateHistory each history row is built from the record set. Column 0 passes through as text, column 1 goes through kovoCommonSQL::FormatCampaignID, and columns 2, 3 and 4 go straight in as rs.text. Columns 2 and 3 hold dates, so the user sees ISO strings. The project already has a DateText::Format in settings/DateText.h for the short date format, so I want to reuse it rather than build a format string here.

I'll add a small helper in the file's anonymous namespace. It parses the text with QDate::fromString and Qt::ISODate, formats it when valid, and otherwise returns the text untouched. That covers empty or null dates, which probably occur when an action has no date yet, and any odd stored text. Column 4 stays raw. One thing to check is whether the stored values ever carry a time part, because Qt::ISODate parsing of a plain QDate would probably reject that, and those values would then pass through raw. A test should check that an ISO date is shown formatted, and that an empty or non-date value is shown as stored.